The setup dialogs for serial port, owner and firearm settings each draw their own labelled, boxed edit fields. Each one repeats the same steps: place the label, draw the box, open the field. Each also keeps its own slightly different table of coordinates. The serial dialog's table even leaves the rows out and hard-codes them in the loop.

I want one shared description of a labelled, boxed field, and one shared way to put it on screen, used by all these dialogs. Every dialog must look and behave exactly as it does today. The shared behaviour should be testable once, rather than in each dialog.

In this serial dialog, each entry in `kFields` holds a label, a label column, two box columns, a field column, a width and a max length. The rows live only in the loop in `open_serial_window`. It locates the label at window row 3, draws the box from row 2 to row 4, and opens the edit field on row 3 with `record.text(f.stored)`. The owner dialog and the firearm layout carry the same four steps with their own structs. Theirs have explicit rows, so apart from the firearm layout's extra text and its widened Make field, the only real difference between the three is where the numbers are kept.

I'll introduce a common field record in a shared UI header, plus a helper that prints the label, draws the box and opens the edit field. Each dialog's table then wraps that record next to its own extra data. For serial, that is the stored `FieldSpec`. I'd rather not keep a serial-specific "row is always 3" shortcut. I'll write the rows out in each serial entry (3 for the label and field, 2 to 4 for the box) so the table reads like the others and the loop collapses to one call per field. The firearm layout keeps its `extra` text and position outside the shared record. Its Make field widens at runtime, so there I copy the record and override the width and max length before opening it, rather than complicate the helper.

The main risk is a coordinate slipping during the rewrite. For serial, every column, width and max length must carry over unchanged: Port at 1/6/13/7 with 6,6, and so on through Stop Bits at 52/63/66/64 with 2,1. The field ids stay i + 1. The owner and firearm tables need the same check. Field order inside the record must match the helper's expectations exactly, since these are positional aggregate initialisers.

A test for the helper on a plain window should pin down where the label text lands and where the box corners fall. It should check that the field text sits at the given row and column in the window's colours, and that reading the field back returns the initial text. It should also pin down that a field never holds more than its max length. That applies both when the initial text is too long and after editing with keys.